The UI tests can't easily check what the editor's windows show. Only one test reads a property sheet's tab captions, and it does so with its own inline tab-control code. Nothing else can ask which list-box rows are selected, which tab is current, or what the tabs are called. Tests, including the golden-window checks, need to assert these states directly from the controls.

The page driver header already has inline readers such as Rows, which returns a list box's row texts, and helpers that press a data window's sheet buttons. It has nothing for selection or for the sheet's tab control. The database-sheet layout test gets the tab count and captions itself. It sends PSM_GETTABCONTROL to m_hSheetWnd, then TCM_GETITEMCOUNT, and fills a TCITEMA with a 64-byte buffer for each tab. The golden-window checks now want to assert selected rows and tab states, so that code should live beside Rows rather than be copied again.

I'll add three readers to the header. SelectedRows goes over LB_GETCOUNT rows and keeps the indices where LB_GETSEL is positive. That way an error return of -1, or a single-selection box, gives no spurious rows. TabTexts returns the captions as strings, using the same 64-byte buffer as the current code. CurrentTab returns TCM_GETCURSEL, which is -1 if no tab is selected.

I'll switch the layout test to TabTexts. It will compare the vector's size with kDatabaseTabCount through a size_t cast, and compare each caption with EXPECT_EQ against kTabCaptions. That keeps the same assertions, so the test itself pins the new reader down. SelectedRows and CurrentTab should get exercised by the golden checks once they assert selections.